Right now the `liquidus` command reports "not yet available" for every Bychkov et al. 2023 mineral model and gives no temperature. These models need the melt's oxygen fugacity at every trial temperature, so they should run and take it from the melt itself. That means the melt's Fe2+/Fe3+ as given (closed system), or the ratio imposed with `--fe2-fe3`. A melt entered without Fe2O3 should fall back to the program's oxygen buffer, QFM by default. The help footer should explain this. Results for olivine, plagioclase, clinopyroxene, orthopyroxene and pigeonite should match the reference equations.

Today the olivine liquidus CLI test treats the Bychkov et al. 2023 row as a placeholder. It expects an empty temperature cell and a parameter cell containing "not yet available", then skips the row. The model test in the other file does the same thing: it asserts that Get_Temperature and Get_Mineral_Composition throw. The models do exist in the registry, and the olivine set already counts 17. What they lack is a redox setting they can read at every trial temperature.

The cause is that these equations need fO2 as a function of T, and inside `liquidus` no worker is running to supply it. A fractionation run is different. There, the worker's parameters carry the fugacity control once start-up has changed them. I plan to put a pointer to those parameters on TRunState as WorkerParam. TFracThread sets it in Initialise and clears it in its destructor, but only if it still points at its own Param. One alternative is to pass a single fixed log fO2 into the model. I don't want that, because it would stop the model from following Fe2+/Fe3+ or the buffer as T changes. Another alternative is to have the model read the global settings directly. That would ignore `--fe2-fe3` and what the melt itself says.

For `liquidus`, RunLiquidus keeps a local TParameters called `redox` and points WorkerParam at it. It rebuilds `redox` for each sample from the thread parameters, after the melt is converted. The existing RAII guard restores UI, and it must now also restore the previous WorkerParam, so the state is left exactly as it was found. MeltRedox decides the mode. If a ratio is imposed, it sets Fe_ratio with Fe2_Fe3_const. If no ratio is imposed but the melt has Fe2O3, it sets Fe3_separate, which is the closed system. In both cases Fe3Fo and buffer are turned off. If there is neither an imposed ratio nor Fe2O3, it leaves the program's setting untouched, and that is the QFM buffer by default.

The edge cases are exactly those three branches, and the tests should cover each of them. A basalt with Fe2O3=1.5 and no flag exercises the closed system. The same basalt with `--fe2-fe3 4` exercises the imposed ratio. The same composition without Fe2O3 exercises the buffer fallback. For each case I run `--model Bychk23 --csv`. I check that there are exactly five rows, all with model "Bychkov et al. 2023", each matching a known mineral, and that the temperature cell is never empty. I compare T in °C within 0.011: the CSV has two decimals, and 0.01 K is half the widest Taccur. I compare the parameter within 0.0006. The expected numbers come from the Python reference script run with --cli.

Other things need updating too. The olivine CSV test should simply skip the Bychkov row and point to the new test, because its expected map has no entry for that model. The model-level test loses the "not yet available" assertions and keeps only the count of 17 and the 16 entries of the default melt reference. Bychkov gets its own test file, which probably needs writing or checking separately. The command footer currently says no redox iteration is applied. It should also state where the fugacity-dependent models get their fO2.

I still need to check that nothing else reads WorkerParam in a way that assumes a running worker. I also want to confirm that the thread parameters are synced before MeltRedox copies them; ctx.SyncRunState is called first, so that looks fine.